Video decoding during an encode job uses only one thread even though the code tries to enable multithreaded decoding, so encodes take longer than they need to. Video should decode with as many threads as the machine allows; audio decoding should stay as it is.

Right now `EncodeState` opens the video decoder through `OpenDecoder` and only afterwards sets `vDec->thread_count = 0`. `OpenDecoder` already calls `avcodec_open2` before returning. In FFmpeg the threading setup is fixed when the codec opens, so changing `thread_count` later most likely does nothing, and the decoder keeps its default threading. The clean fix is to set the thread count inside `OpenDecoder` between `avcodec_parameters_to_context` and `avcodec_open2`. I limit it to streams whose `codec_type` is `AVMEDIA_TYPE_VIDEO`, so audio decoders opened through the same helper keep their current settings. I'm not adding a thread-count parameter because no caller needs a different value.

Once `OpenDecoder` handles it, the late assignment in `EncodeState` becomes dead code and goes away. Any other caller that opens a video decoder through `OpenDecoder` will also become multithreaded. I still need to check those callers to make sure none depends on single-threaded behaviour, such as frame delay or output order. A test should confirm that decoded video frames and timestamps come out the same as before. Where it's practical, it should also check that the opened video context reports more than one thread on a multicore machine.